The account-statement code still depends on Qt widgets. `cargo_lv_porFecha` fills a `QTreeWidget` directly, and `ordenar` changes the application's wait cursor. This ties business logic to the GUI and makes it hard to test or reuse outside a form. The routine should return plain row data for the form to display. Sorting should no longer touch the UI.

Right now `feCuentaCorriente::cargo_lv_porFecha` takes a `QTreeWidget*`, disables updates, clears it, creates one `QTreeWidgetItem` per string list from `filas_porFecha()`, and re-enables updates. `cuentaCorriente::ordenar` wraps its bubble-style sort in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. The override is only applied when `Count()` is 2 or more, so it is never left dangling. These are the only reasons this file includes `QApplication` and `QTreeWidget`. The same move away from widgets is happening elsewhere: `cuenta_cte::cargoLV_docSinCliente`, `credito::cargo_lista_Creditos` and `factura::filas_lista` now return `orv::FilasLista`.

I'll make `cargo_lv_porFecha` return an `orv::FilasLista` built from `filas_porFecha()`. Each row keeps its texts unchanged, with `orv::Marca::Ninguna` and no data. I'll also drop the cursor handling and both includes. Filling the widget now belongs to the caller, and clearing it first matters there. The header declaration and every caller of `cargo_lv_porFecha` need updating. If the wait cursor is still wanted, the caller probably has to set it around the sort. A test should check that the returned rows match `filas_porFecha()` in order and content, with no mark set.